The code that reads a server reply's JSON envelope (its code, message and data fields), along with the lookup of a text value under "data", is private to one source file. Tests cannot exercise it directly, so malformed, mistyped or odd replies cannot be checked in isolation. Make it callable from outside.

Today the Envelope struct, readEnvelope and dataString sit in an anonymous namespace in MuServer's source file. readEnvelope fills isObject, code (default -1), msg and data only when each field has the expected JSON type. dataString returns the value under a key in data if that value is a JSON string, and an empty QString otherwise. Because all of this has internal linkage, nothing outside the file can reach it. The only way to test it is end to end through login and the other request methods against a fake service. That is probably why the fake service is gaining a mode that sends back an arbitrary status and body.

I move the struct into MuServer as a public nested type and make both functions static members. The header needs QJsonObject for that. The file's remaining helpers, such as startValues, stay in the anonymous namespace. A using alias keeps their unqualified Envelope references compiling. I prefer this to adding a separate header, since it is the smallest move. Tests should pin down a few cases: a non-object body, code given as a string, a missing or non-object data, and a non-string data member under dataString.